A partition lists its whole server tree on one connection, one folder after another. Against a distant server, every folder costs at least one round trip, so a tree of a few hundred folders takes far too long to appear. Listing should use several connections at once, up to the number set in CONNECTION.LISTING_CONNECTIONS, and never more than the partition's connection limit allows. The result has to match a single-connection walk exactly. That holds for entries, sizes, attributes and times, and for how a folder that fails to list is reported.

Today a partition's listing goes through one connection. Each folder is listed in turn, and its subfolders are visited depth-first. That order is what makes a folder's own entry reach the sink before the entries inside it. The other consequence is that wall time grows with folder count times round-trip time. On a server that adds a fixed delay to every reply, that product dominates. The benchmark I plan pins this with 220 folders, 25 ms per reply, and a goal for 4 connections.

The plan is one shared walk. Pending folders sit on a stack, and each connection takes the top folder whenever it is free. The stack keeps the one-connection case depth-first in the server's order, much as the recursive walk was, and it means a deep tree cannot overflow a thread's stack. I prefer this to splitting the tree by top-level folder, because one large branch would then leave the other connections idle. A worker is done when the walk is stopped, or when the stack is empty and no other worker is busy, since a busy worker can still push new folders. Each folder is listed into its own map and its own partial result. These are merged under the lock. The merge adds the left-out and dangling-link counts and caps the notes at the existing limit, so the final totals do not depend on thread timing.

Sessions come from the partition config. The listing test therefore needs FtpSession, and it has to build a config with url, port, login, password, maxConnections and listingConnections. Each session also needs its own localPath, which I produce from a counter, because reusing one local folder across sessions in a single test run probably collides. The connections are obtained through PartitionListingConnections on the session's connection. This matters for the case where the requested count is larger than the cap: the walk has to stay within the cap and still finish the whole tree.

The first test builds 10 × 10 × 9 folders, with one file in each leaf. That gives 10 + 100 + 900 folders and 900 files, 1,910 entries in all. Each file gets a size of a + b + c characters, from its three folder numbers, so that a swapped entry would often be caught. The sequential run on one connection is the reference. Runs with 4 connections under a cap of 4, and 16 connections under a cap of 2, must be complete, leave nothing out, and produce a map equal to the reference. The equality check compares each key along with its attributes, size, the low word of the write time and the stored name. Key order alone would miss an entry whose data got mixed up between threads.

The second test covers a failure. The fixture breaks the listing of any folder named "broken", and one such folder sits among 30 healthy ones. The sequential walk keeps what the broken folder returned before it failed (a.txt) but never reaches deeper/b.txt, and it reports the walk as not complete. Parallel runs with 4 and 16 connections must keep exactly the same entries. They must name /d17/broken/ as the failed directory and report a non-success error. The risk here is that other workers carry on past the failure, or that the partial entries get dropped. Either way the maps would differ.

Edge cases the walk has to handle: an empty normalized path stands for the root "/". An out-of-memory error in one worker must stop all of them and be noted on the folder it hit. The final wake-up must release any workers still waiting. Populating the local folders should then take one listed folder at a time, creating the missing placeholders for that folder in a single call.